Each TLS connection currently builds its own client context and reads the trust settings from the environment on its own. The wanted outcome: the trust settings are read once per request or dial and passed down, and connections with the same trust share one TLS context, so repeated connections stop redoing that setup.

Today this header holds three things: the TrustPaths struct (CA file and directory, with a defaulted operator==), the TrustFromEnvironment declaration, and SharedTrustStore, which needs openssl/types.h. StartTLS calls TrustFromEnvironment itself and builds a fresh SSL_CTX on every call. I want the trust to be a value the caller reads once: SocketConn::StartTLS takes a TrustPaths, DialOptions carries one, and the WebSocket dialer and HTTP Connection::Dial pass theirs down. Those headers would otherwise have to include this one and pull OpenSSL types into every user just for a plain struct of two strings. So I am moving TrustPaths and TrustFromEnvironment into their own light header and including it here. SharedTrustStore stays here with the OpenSSL include.

The defaulted operator== must come along. The shared context compares the paths it was made for against the requested ones and rebuilds only when they differ, which only happens when tests change the environment. Other users of the old header, including the REST client, probably still need a look to confirm they get TrustPaths through the new include. A test should check that StartTLS with the same paths reuses one context, and that changing SSL_CERT_FILE gives a new one.